The main window's tests have become long and brittle. Some checks depend on the platform's style and layout, such as the column widths adding up to the client area less a scroll bar, or the status bar showing a menu item's prompt while it is highlighted. Others repeat the same expectations line after line for each command, prompt field or lock indicator. I want a shorter suite that still pins the behaviour users rely on, reads at a glance, and does not break when the style or layout changes. The same tidy-up applies to the sibling test files.

Today the start-up test does more than check the empty window. It also checks that the central widget is the active view, and it sums every column width to compare against the viewport width minus the style's scroll-bar extent, with a tolerance of 2. That comparison depends on the style's pixel metrics and on when the first layout runs, so it is the brittle part. I drop it and keep the one number the code actually sets, a source column width of 150. With the sum gone, the QScrollBar include is no longer needed.

Several tests repeat themselves. The clear-results test checks the prompt's text, caption and icon in three separate assertions, so I compare one std::tie against one std::make_tuple. That needs the tuple header, and a failure still prints both sides. The grid-lines and status-bar toggles are the same story written twice, so I drive both from a small table of command id, starting state and a std::function that reads the real state. The loop now also checks that the real state at start matches the action's check mark, not just the check mark. The lambdas capture pView and this, and each expectation streams nId so I can tell which row failed. The lock indicators become one helper that sets the locks and joins the CAPS, NUM and SCRL texts with '|'. An empty indicator then shows up as an empty field, as in "CAP||SCRL" and "|NUM|". This covers the same cases as the old separate checks, and the previously unchecked SCRL text in the second case now gets checked too.

The menu-enabled loop becomes one EXPECT_TRUE: either the item is a separator, or its enabled state equals whether it is something other than Undo Delete. I keep the item text in the failure message, because the boolean alone would not say which item broke.

I cut a few checks that test Qt more than our code. The status-tip part of the status-bar test fires showStatusText and then sends an empty QStatusTipEvent. That mostly exercises Qt's status-tip handling, and whether a prompt exists for every menu command is already covered in the string-table test. So the test becomes StatusBarShowsMessagesAndLocks. In the empty-list clear case, the point is that an empty list still asks. I answer No and assert that the prompt count reaches 3. I stop setting the title to "x" and checking that Yes restores it, because the non-empty case already covers the base title after Yes.

In the title test I stop assigning outcome.nMatches = 0. That relies on CSearchOutcome default-initialising nMatches to zero. I still need to confirm that in its declaration, since the test still expects "Matched 0 in 57 file(s)".

The sibling files follow the same pattern. The string-table test folds its "every menu item has a prompt" condition into one assertion. The shortcut checks become a table of command id and key sequence. The CLI sort check now runs for a numeric column index and for a named column, and no longer walks every column. The small process helper is made more compact, with no change to what it does. What the suite still has to pin down is this: the Clear Results confirmation text, caption and icon, with only Yes clearing. The title after a search and after deletions. Both toggles kept in step with their check marks. Every menu item enabled except Undo Delete on an empty list. Worker-thread messages reaching the UI thread. And each lock indicator's exact text.